Accounts can only update a host's IPv4 (A) record today. The service rows send just the IPv4 address, and a user who also wants the host's AAAA record kept current has no way to ask for it. Users want to tick IPv6 on an account whose service can handle it, and the dialog needs to know which services can, so the option is offered only where it will work.

At present FillRow copies a CServiceRow's markers, suffixes and home page into the CServiceDef scratch, and nothing tells the definition whether the row can carry an IPv6 address. The comment above kNewRows says the program is IPv4 only. No template names an IPv6 parameter, so no row replaces or deletes the other family's record. deSEC's template passes "myipv6=preserve" because deSEC would otherwise drop the AAAA record. I am leaving those IPv4 templates as they are, so existing accounts keep the same requests and deSEC still preserves AAAA. The IPv6 request for each row lives in a separate IPv6Rows unit, and FillRow fills the new SupportsIPv6 field from RowSupportsIPv6(row.Id). The other option is a new column in kServiceRows and kNewRows. That would mean touching every entry and mixing two request shapes into one template.

The comment has to change too. It should say the templates carry IPv4 only and point to the IPv6 request for accounts that keep AAAA as well. A test should check that RowSupportsIPv6 is true only for rows that have an IPv6 request. Id 13, the API exchange, and the Custom row probably need a look. It should also check that an account's IPv6 flag has no effect on a row without support.